Folder paths in the settings file break when they hold characters the system's ANSI code page cannot spell. Today they are read and written as raw code-page text, so a name like "café" can come back as "?" or as a look-alike, which names another folder or none. The program's own texts should be Unicode. The settings file should stay in the ANSI code page, and folders should round-trip to the same place. The settings reader also needs to tell a missing key apart from one that is stored.

IniFile's default constructors use systemCodePage(), and that name is now wrong: the program's own texts are becoming UTF-8, and only the settings file stays in the system's ANSI code page. So I rename the code page to ansiCodePage() and point IniFile's defaults at it. The tests that loop over cp932() and the running system's code page need the same rename. ReadString today gives back the default when the section or key is absent. Because of that, a caller can't tell "not stored" from "stored as the default". The settings loader now has to take the raw stored bytes, convert them with fromAnsi, and maybe expand short names. It should do that only when something was actually stored, and fall back to the program folder or an empty string otherwise.

So I add value(), which returns std::optional<std::string>, and rewrite ReadString as value_or(def). That way the two can never drift apart. Tests should pin down that value() gives nullopt for a missing section or key. They should also check that an empty stored value comes back as an empty string, not as nothing, and that ReadString still returns def when the key is absent.